The last stage of the RK4 step keeps a separate path that precomputes 2 k2 and 2 k3 as doubles to save two x87 operations. It needs an extra per-chain buffer, an SSE exponent check and a fallback for |k| at or above 2^1023. Drop that special case so each step combines its stages one way, with the same results as before.

Today SetIncrementsAndTwice writes the stage increments. It also writes doubled copies of k into ChainStateRecord::twiceK, but it zeroes the doubled value for any row whose exponent bits mark the largest binade, and then reports false. SweepSites takes a fromTwice flag. When it is set, StageColumns::CombinedFromTwice adds those doubles in place of computing 2.0L * k2 and 2.0L * k3 in extended precision. That gives two sizing vectors per chain, one more state array, a mask trick so a NaN raises no fault, and a branch that must agree bit for bit with Combined. All of it saves two extended multiplies per row. I don't think that is worth the memory traffic and the upkeep.

I'll delete the helper, the twiceK member and its allocation in the Chain constructor, the two column pointers, CombinedFromTwice, and the fromTwice parameter. Combined then always does the extended doubling, which cannot overflow. Every caller of SweepSites that passes the flag, and the stage that calls SetIncrementsAndTwice, probably needs a look so it goes back to SetIncrementsFast. The test for k beyond half the double range pinned the fallback, so it goes. The existing bit-equality tests between Rk4StepWithProbabilities and the by-rows step still need to pass.